When the Super Serial Card serves a telnet client in NVT mode, a guest line ended with CR goes out as CR NUL. Telnet running in a terminal then redraws each line over the one before. Each guest line should appear on its own line. A guest that writes CR LF itself should still produce a single line end.

Today encodeTransmitByte sends a guest CR and sets txPendingCr. The next byte then decides what follows: an LF passes through, and anything else gets a NUL pushed in front of it. finishPendingCr handles the paced case. When the FIFO does not hold an LF next, it appends the NUL at once. CR NUL is legal NVT, but it means a bare carriage return. The Apple II uses CR as its whole line end, so a terminal overprints each line. The fix is to send CR LF as soon as the CR arrives, so nothing waits on pacing and finishPendingCr can go. txPendingCr stays set only so that an LF immediately after the CR is dropped. CP/M writes CR LF itself, and this keeps it from getting two line ends, even when its LF only arrives in a later drain.

Edge cases follow from that. CR CR gives two CR LFs. CR LF LF gives a blank line. A lone LF and a NUL pass through unchanged. In binary mode the bytes stay raw and the flag is cleared. The firmware test now expects "HI\r\n". The telnet tests need to cover the 300-baud drains with the LF queued or written later. An end-to-end run of telnet in a pseudo-terminal would check that each guest line lands on its own line.